The DTMF receiver reports a key for some musical dyads played slightly out of tune. G5 and E6 played to A = 439 Hz come out as key 5, because each tone's averaged offset passes the 1.6 % check on its own. Such pairs should be rejected, while genuine keys whose two tones err somewhat differently, as keypad chips and low-rate codecs cause, must still be accepted.

Today, in DtmfDecision::track, a key goes down once enough spans verify it, the tones have sounded long enough, and each summed offset, offsetSum_[0] and offsetSum_[1], is within MeanToleranceShare times verified_. Noise also has to have been there before the tone start. Each tone is judged alone, so two notes that each drift toward a keypad tone but in opposite directions can both pass. The flat G5 and E6 sit about +1.6 % and −1.5 % off key 5's tones. A real key's tones come from one generator and move alike or nearly so.

I will add one more condition: the difference between the two summed offsets must be within a new share times verified_. The share is 2 % times verified_, so it scales the same way as the existing per-tone check. Tightening MeanToleranceShare instead would drop keys offset by 1.5 %. Genuine spread has to fit under 2 %: a chip puts each tone within 0.75 %, so up to 1.5 % apart, and Opus at 6 kbit/s moves them up to 1.8 % apart. The explanatory comment needs to describe the rule. The test signal generator needs a separate column offset. The tests should accept tones 1.5 % apart in both directions, including at 8 kHz in noise, and reject the flat G5/E6 dyad, which is about 3.1 % apart.